When an RTF file has a group that shows nothing between a paragraph and the table that follows it, such as a word processor's cell properties or a bookmark, the editor puts it in a paragraph of its own before the table. Saving then adds an empty paragraph that was not in the file. The group should be kept where it stood, right after the previous paragraph's \par, so that a round trip leaves the layout unchanged.

The header for the kept RTF groups today describes how section breaks are kept. A \sect is kept as an anchor that shows nothing, at the end of the section's last paragraph, and the writer queues it after that paragraph's \par. Other anchors that show nothing get no such treatment. If one is read after a paragraph break and the next thing is a table, the reader has to start a paragraph for it, and that paragraph gets written back as a real one. I'll add a marker to the format, setAfterParagraph with isAfterParagraph to read it, declared next to the unicode-skip helpers and described in the header comment. The reader sets it when it places held anchors as a table begins, and the writer sends such groups down the same after-\par queue that sections use. I prefer reusing that queue to inventing a second path, since it already handles \uc. The writer needs one guard: a plain group that follows a section's words would be read as a header of that section, so \pard has to go before it.

Tests should pin down a few cases. A bookmark between a paragraph and a table must round-trip with no extra paragraph. A held anchor followed by ordinary text should still open that paragraph. A section break followed by a held group should write \pard between the two.